`UpdateDocument::returnValue` does not say what it does. It returns the text between a start tag and its end tag. The name should describe that, and every caller should be updated: the update-check dialog, the unit test and this fuzz target. Code reading the update document then reads plainly.

This file feeds arbitrary bytes to the update-document parser. For each of CurrentVersion, Description and Free, it checks what `UpdateDocument::returnValue` extracts. It then splits the extracted CurrentVersion on dots and checks each field's leading number. The header comment already defines the function: it returns the text between the first start tag and the next end tag, matched without regard to case, not trimmed, and empty when either tag is missing. The name should say that, so I am renaming it to `taggedValue` with the same signature and behaviour.

A rename leaves nothing to redesign, and I am not adding a compatibility alias. The job is to update every call site together: the declaration, the definition, the dialog's `pageReceived`, the test slot, and the two calls here. The existing `returnValue_data` rows should still pass against `taggedValue`. I should check whether the test's data function needs renaming to match its slot, because QTest probably pairs a slot with its `_data` function by name.